Folders the program creates come out readable and listable by other users under the usual 022 umask. They hold profiles, messages and settings, so they should belong to the user alone (mode 0700), however deep the new path goes and whatever the umask.

CreateDirectoryPath takes a backslash-style path and a depth limit, and it creates each missing level. Probably it leaves the mode to the process umask, so under 022 each new level comes out 0755 and others can list it. The fix is to ask for 0700 when each level is made rather than chmod afterwards, which leaves a short window. Because the umask can only remove bits, 0700 holds under 022. Folders that already exist should keep their mode; only new levels are affected. The same wish reaches the seeding of the program and config folders and the files saved into them. Those probably go through other creation paths that still need a look, so they match 0700 folders and 0600 files.

The test should set umask 022 with ScopedUmask. It then creates two new nested levels within depth 2 and checks with ModeOf that both the outer and the inner folder are 0700. Checking only the leaf would miss parents created on the way.